The bzip2 fuzz harness runs the reference decompressor to the end of the stream, even when the decoder under test has already stopped at its output cap. A small input that expands hugely therefore wastes time and memory on the reference side. The reference decode should stop once enough output exists for the comparison.

Right now the harness calls DecompressBzip2(compressed, length) with no bound. DecodeAll stops at min(kOutputCap, kReadCallCap * readSize) and marks the outcome as capped, but the reference keeps going. A highly compressible input can therefore make the reference side expensive, and that dominates the run. I will give the reference the same bound through OutputCap(settings) and have it stop with a kLimited end once its output passes that limit. The inflate harness needs the identical change, so the cap is shared in one place instead of being duplicated in each harness.

The reference checks the limit after a whole chunk has been produced, so it can overshoot the cap. Our decoder can also read slightly past it. So when either side is capped or limited, the comparison must accept that the shorter output is a prefix of the longer one, whichever side that is. The switch over reference.end then needs a kLimited case. A test should pin down that a huge expansion is checked by prefix and no longer hits the completeness checks.